The interface loader promises that any description that loads can be instantiated, but it does not appear to verify that each of the owner's outlets is actually connected to a view. An unconnected outlet would probably only show up later, as a missing reference at runtime. The load should fail instead, naming the file and the outlet, so the promise holds.

InterfaceLoader reads "<name>.json" descriptions and checks every name against the class registry. That covers classes, decoded property values including images, outlets with their types, actions, control events, connections, segue triggers and prototypes. Any fault fails the whole load, and the file and the name are reported. The class comment says a loaded description can always be instantiated. Outlet checking seems to confirm only that named outlets exist and have the right type. It probably does not check that every outlet the owner declares is wired up, nor that each is wired to exactly one view. So an owner outlet left unconnected, or connected twice, could still load. I will add that check to the existing outlet validation. I don't want a separate pass, because it uses the same registry lookup and the same error path.

The cases to handle are an outlet with no connection and an outlet bound to two views. The class comment needs to state the rule, and the error should name the outlet. Tests should pin three things down. A description missing one owner outlet fails with the file and the outlet name. A duplicate binding fails the same way. A fully wired description still loads and is cached as before.